Against a Samba server, enumerating a value whose data is larger than the first buffer does not work. When the buffer is too small, Samba's BaseRegEnumValue answers "more data" (234) and reports the size that was offered, not the size needed. Today that answer is rejected as malformed, so such values cannot be listed. Enumeration should still fetch the whole value, with few extra round trips. The test server should also answer an unknown handle as Samba does, with a "context mismatch" fault. That stale handle should then fail cleanly while the pipe and its other handles keep working.

Today `fetchValue` retries with `offered = value->size`, relying on the server to report the size it needs. `readValueBuffers` enforces this: with 234 and a reported size no larger than the buffer, it fails the reader. Samba reports the size offered on enumeration, so that answer counts as a bad reply and the value is never delivered. Query should keep the strict check, so I'll pass a flag into `readValueBuffers`. Enumeration will then accept that answer and record the size as unknown (0). `ValueData::size` needs a comment saying 0 means the server did not say.

When the size is unknown, `fetchValue` needs another way to pick the next buffer, so it will take a `guess` callback. For enumeration, plain doubling could use up `kDataAttempts` on a large value. Asking `queryInfoKey` for the key's largest value length usually gets the right size in one step. I'll take the larger of that and twice the buffer, capped at `kMaxDataSize`, and fall back to doubling if the query fails. Asking up front would cost an extra request on every enumeration, so I only ask when the server does not give a size. `queryValue` passes an identity guess, which should never run because its decoder stays strict.

In the test server, a flag will make EnumValue report the offered size with 234. The new test stores a 5000-byte value after a small one, enumerates index 1 with a 6000-byte buffer, and checks the full data comes back. It also checks that QueryInfoKey was requested exactly once. The server will answer an unknown handle with fault 0x1C00001A. The stale-handle test will check that `key` keeps giving `InvalidHandle` while `fresh` keeps working, with no further reopen. Closing `key` returns `InvalidHandle` but still drops it, leaving two open handles.